Checking whether a file exists and expanding a name to its full form is written separately in several modules, each with its own behaviour: one uses stat, another QFileInfo. Names also reach the operating system without going through one common path. Before a unit is overwritten, the existence check and the full name shown in the prompt should behave the same as in the rest of the program.

Today MayWriteUnit relies on two private helpers in an anonymous namespace. FileExists calls stat and accepts anything that is not a directory, so a pipe or a device counts as an existing file. ExpandFileName uses std::filesystem::absolute and lexically_normal, and returns the name unchanged when that fails. The main form has its own FileExists built on QFileInfo, and the project-file and hive code each open files in their own way. The AnsiString name is handed straight to the system, so any conversion between the program's code page and system names happens differently in each place, or not at all.

I'll remove both private helpers and call the shared platform versions through the common file-name header, which the other modules are moving to as well. That also lets me drop the filesystem and sys/stat includes here. I'd rather not keep the local copies as thin wrappers, because that only hides where the behaviour lives. I still need to check that the shared expansion also falls back to the given name when it cannot expand it, since that text goes into the "exists. Overwrite ?" prompt. I also need to check that a directory is still not treated as an existing file. A test should cover three cases: a missing unit is written with no prompt, an existing unit prompts with its expanded name, and a No answer leaves the file untouched.